The proportional layout of the main window looks its controls up by name through a callback. It also keeps its own hard-coded list of 32 control names, which has to match the design table by hand. If a control is added, removed or renamed in the table, that list goes stale without any warning.

The layout's state is also public and writable: the ratios and the saved width and height can be changed from anywhere. That invites tests and other code to change them. The layout should follow the design table directly, and its state should be readable from outside but not writable.

Today ProportionalLayout takes the window and a ControlLookup, a std::function from a std::string_view name to a QWidget pointer. It walks a static layoutOrder array of 32 names: Check1, the four pictures, the five texts, the five commands, the fourteen labels and the three combos. Every pass resolves names through that lookup. The ratios array, SavedWidth and SavedHeight are public mutable members. controlBelow is sized 32 and indexed by place in layoutOrder. The count of 32 and the names are written out a second time, apart from the design table. Nothing ties them to the table except care, and every layout pass pays for the name lookups.

I will have the layout take the design table itself, as a std::array of ControlDesign sized FORM1_CONTROL_COUNT, plus a parallel array of the widgets built for each row. Form1 already builds its controls by iterating FORM1_CONTROLS into a controls array, so it can hand both over directly. I could keep the lookup and only derive the names from the table. That would still leave the string lookups and the function indirection, and the constructor would still have to guess the pairing. Passing the arrays makes the pairing positional and checked by size at compile time.

Inside, I keep an array of Placed entries, each a design pointer plus a widget. They are ordered by layout rank, which may differ from the table order. The ratios, comboRoom and controlBelow are all indexed by that rank. So the constructor has to sort the rows into rank order. Probably the rank comes from the design rows or from a fixed ordering derived from them; that needs a look in form1design.h. It must keep the old order so that the captured ratios and the nearest-control-below search behave as before. The header now includes ui/form1design.h and drops functional and string_view.

For state, ratios() returns a const reference to capturedRatios, and savedWidth() and savedHeight() return the saved floats. The fields themselves become private. Because the layout is now built from the controls array, it cannot be a member built in Form1's initialiser list before the controls exist. Form1 holds it as a unique_ptr, made after createControls, setDesignFonts and setTabOrder, and offers a const layout() accessor. Tests that read proportionalLayout.ratios or SavedWidth must switch to layout().ratios() and savedWidth(). Since the Form1 header's public widget pointers are going away as well, the tests reach controls through a controlsOf helper.

A test should pin down that ratios().size() equals the table's control count. It should check that after capture each rank's ratios match that control's design geometry against the design window size. It should also check that a resize still keeps a combo box above the control below it. The captured ratios and the saved size should read the same as before this rework.